Callers of the library have no way to set or read the CDAZ exchange server address. They need to set it to "host" or "host:port", turn it off with empty text, and have it kept in the settings file like the other options, so the exchange can be configured at all.

The API exposes settings such as PlbSetAnalyzeMode and PlbGetAnalyzeMode, each taking g_mutex, refusing writes before the library is started (g_env.starts == 0), and setting g_env.changed so PlbSaveEnviron writes them out. The server address should follow the same pattern. The Settings struct gains a server string, and the settings reader and writer gain a SERVER line. I want one validator, validServerAddress, shared by the parser, the writer and the setter, so a bad address cannot enter by any path. A null pointer counts as empty text, which turns the exchange off.

For the getter I follow the usual C buffer contract. It copies with copyText into the caller's capacity, always ending with a zero, and accepts a null buffer or zero capacity. It returns the full length so callers can size a buffer. Tests should cover port bounds 0 and 65535/65536, empty host or port, bad characters, the kServerMax limit, no line written when the address is empty, and a round trip.